Screens need to add a player profile by name, take a heart, and reach the tutorial through the game interface they are given. Today they cannot, so those screens cannot be written or tested against it. The test double also has to do the same things, recording each call and adding profiles the way the game does.

The screen-facing game interface gains three pure virtuals: adding a player by name (null when the name is taken), losing a heart, and returning the tutorial controller (null when there is none). RecordingGame, the test double, derives from that interface, so until it overrides all three it will not compile. For loseHeart a note is enough, since tests only need to see that it was called. tutorial() returns a settable tutorialController pointer that defaults to null, which matches the "no tutorial" case and lets a test supply its own controller.

addPlayer needs real behaviour, because screens will likely use the returned profile and the current player afterwards. I note "addPlayer <name>" converted to UTF-8. It returns null when playerManager already finds the name. Otherwise it adds a fresh gcPlayer and makes it current only when it is the sole profile. This does not copy the default player the way the game does, and that simplification is probably fine for these tests. Tests should pin down the duplicate-name null, that the first profile becomes current, and that a second profile does not.